Repeat lowering can let two carried positions of a loop share storage, and can bind a run to shards that lie on another tile. This happens when one value is yielded at two positions, when a yield is another argument, or when the outer initial values already alias each other. It also happens when a parameter group with uneven rows starts on a tile other than tile 0. The result is a loop that overwrites its own state or reads state across tiles. Each binding should name shards of its run's own tile only, and each carried position should keep storage of its own.

Repeat lowering runs its checks before it appends anything. It checks the arity, then the in-place safety of each carried value. After that it binds carried, invariant and iterated arguments tile by tile. Nothing stops two carried positions from reaching the same storage. A body can yield one sum at both positions. It can yield the first argument at the second position. A malformed repeat can reuse a body argument or a result, or can use an input as a result or argument. In each case, writing one position in place clobbers the other. The outer values can also share storage already: w's shards can alias x's, as a finished loop's results alias its initial value. Then carrying both joins them further.

I want two kinds of refusal. Structural duplicates are errors in the mid program: repeated results or body arguments, or any of them being one of the repeat's inputs. These should give InvalidRepeat. A yield that cannot sit over its own argument should give RepeatRequiresInPlace with the position. That covers a yield that is another argument and a yield already used by an earlier position. Sharing in the outer values is legitimate, so I don't reject it. I copy the later initial shard apart. I follow its alias chain to the root and compare that root with the positions already bound. The chain walk needs a bound on its steps, because a malformed chain could cycle.

The second problem is tiles. A one-row parameter loads onto tile 0, so the next parameter group of uneven values starts on tile 1. Its two-row shard then lies on tile 1 and its one-row shard on tile 0. A carried parameter whose body argument, yield and result share its storage group rotates with it, and that is fine. But an initial, yield or result left outside the group would bind a shard from the other tile. So would an invariant or iterated member. Lowering must refuse these rather than bind across tiles: RepeatRequiresInPlace{1} for the carried pieces, InvalidRepeat for the invariant, InvalidIteratedBlocks{0} for the members. If the body reads the yield tile-locally, the whole group stays on its own tile.

Planning should store the yields in the carried input's storage group, so that a planned graph's yields rotate with their state. A yield that is itself a body argument is skipped. So is one already joined. When a carried initial is also the iterated member, it is used twice by the loop and needs the fresh copy that the other double uses already get. Deferral of conversions and fused outputs counts a result's uses before it removes the result. That count probably should include iterated members of repeats, because otherwise a result a loop iterates over looks single-use. I'll share one counting helper between both deferral paths.

In the test builder I add parameter inputs named "p<i>" and a way to join a value into another's storage group. Unit tests cover each duplicate form with its exact error. They cover outer values that already alias each other, where the second initial becomes a LocalCopy on the same tile and the argument aliases the copy. They cover the tile cases over uneven three-row values on two tiles. For the successful cases every one of the thirteen bound shards must sit on the run's tile, and placement must succeed.

End to end, I plan two real graphs with the uncalibrated cost model. In the first, one yielded twice is refused. In the second, the body yields y and t: each position keeps one address across its initial, argument, yield and result, and the two positions get different addresses. The last graph carries a parameter after a one-row parameter over three tiles. It should rotate p away from tile 0, keep every binding on its own tile, and still place.